The error summary report puts every finding in the warnings column. The error column and its total stay at zero even when the checks find real errors. Other rules that depend on Chinese text also never fire, such as recognising the 整装勘查区 and 国家规划矿区 zoning types and the 未知 mineral name. Comparisons against these Chinese literals must match as they should, so reports and checks classify findings correctly. The touched sources should also follow the project's 100-column formatting without changing any text the user sees.

In buildErrorSummary each Error_Desc_Table entry is classified by `d.type == QLatin1String("错误")`. QLatin1String reads its bytes as Latin-1, one character per byte. The source literal holds the multi-byte encoding of 错误, so the right-hand side becomes a run of accented Latin characters that can never equal the two-character QString stored in `d.type`. So `Count::error` is always false, and every occurrence is added to totalWarnings. The 错 误 column and its total stay at zero.

The same pattern shows up elsewhere. In refreshResultView, `d.type != QLatin1String("警告")` is always true, so the loop always takes `continue`. In checkZoning, the 整装勘查区 and 国家规划矿区 branch never runs, so its reference-area check is skipped. The date rule for 整装勘查区 against `QDate(2011, 5, 1)` never applies either. In loadPlanList, Plan_11001_Flag can never become true, so Overlap_Mode is never switched to 2 from there. In finishStatistics the `!= "未知"` test always passes, so an unknown mineral name overwrites the code. Get_Ref_Area_ZB always chooses 国家规划区域. The fix is to write each non-ASCII literal as QStringLiteral, which is already how the rest of these files build Chinese strings. QString::fromUtf8 or a u"" literal would also work, but QStringLiteral keeps the style consistent. ASCII-only uses such as `QLatin1String("11001")` and `QLatin1Char('[')` are correct and can stay as they are.

While I'm in these files I'll also apply the 100-column formatting. That means joining the writeExcelReport and writeTextReport parameter lists, in both the header and the definition, and wrapping the long header rows, the statNames array and the total row. It also means splitting the long instruction literals in excelInstructions into adjacent string pieces inside one QStringLiteral. Adjacent literals are concatenated by the compiler, so the text should come out identical. I need to be careful that no character is dropped or doubled where a literal is split mid-phrase, for example 功能 / 键 or 采矿权. / TXT.

There are two small related edits in the same pass. Mineral_Dict's initializer spells out the two trailing members as `{}`, probably to quiet missing-field-initializer warnings, and the values stay the same. The `common::CDate` call in dateOf gets an explicit QStringView, probably to select the intended overload. I should confirm which overload that picks and that it parses the same text.

Edge cases: once the comparisons work, behaviour changes in visible ways. Zonings of those two types now get the 1030 reference check, and 整装勘查区 zonings also get the 2011 date rule, so some existing data may start reporting errors it silently passed before. That is correct, but it is worth telling users. The summary's `out.size() > 1` guard for filling the total row is unchanged. I should also check whether any other file still compares against Chinese text through QLatin1String, since the same bug would hide there.

A test should build a CheckData with one 错误 entry and one 警告 entry, add an occurrence of each, and assert that buildErrorSummary puts the counts in columns 4 and 5 respectively, with matching totals. Further cases should cover a zoning of type 整装勘查区 with a missing reference area (expect 1030), and finishStatistics keeping the code when the name is 未知. Finally, excelInstructions output for modes 1 and 2 should match the expected full strings, so that the literal splitting has not changed the user-visible wording.